The CreateFileW shim in our POSIX compatibility layer refuses any flag except the sequential-scan hint and FILE_ATTRIBUTE_NORMAL. It also refuses to open anything that is not a regular file. Callers that open a directory the Windows way, read-only with FILE_FLAG_BACKUP_SEMANTICS, to learn its identity (for example to compare two paths or read its attributes through the handle) fail today. They need a handle for the directory, as Windows gives them. A plain open of a directory without that flag should still fail with access denied, matching Windows.

Right now IsSupportedOpen takes only GENERIC_READ with OPEN_EXISTING, no security attributes, no template, and flags drawn from FILE_FLAG_SEQUENTIAL_SCAN and FILE_ATTRIBUTE_NORMAL. Any other flag bit makes the open unsupported. If the open gets past that check, OpenRegular opens the path with O_RDONLY|O_NONBLOCK and calls fstat. Anything that is not S_ISREG is closed and reported as ERROR_ACCESS_DENIED, because Windows refuses a directory the same way. So a directory open with FILE_FLAG_BACKUP_SEMANTICS is blocked twice: the flag is rejected first, and the directory itself would be rejected after that.

The least intrusive fix is to add FILE_FLAG_BACKUP_SEMANTICS to the accepted hint mask. I would then pass a boolean into OpenRegular that also permits S_ISDIR, and set it only when the caller passed that flag. I don't want to simply accept directories all the time. Windows only opens directories under backup semantics, and a plain open of a directory should keep returning access denied. Putting the choice in the caller keeps OpenRegular's single fstat test as the one place where the file type is decided. Opening a directory with O_RDONLY works on POSIX, and O_NONBLOCK does no harm there. The fstat result lands in file->st, so identity queries on the handle probably see the directory's device and inode. I still need to check what reads, seeks and the sequential hint do on such a handle. The kHintMinSize read-ahead path in particular assumes a regular file, and it may need to skip directories.

A FIFO, socket or device should still fail with error 5 even when the flag is set, since only regular files and directories pass. The name OpenRegular is now a bit inaccurate, so I'll update its comment and the comment on IsSupportedOpen. The header comment on CreateFileW also needs to say that directories open under backup semantics.

Tests should cover these cases. A directory opens with FILE_FLAG_BACKUP_SEMANTICS and the handle reports the directory's identity. The same directory without the flag fails with ERROR_ACCESS_DENIED. A FIFO with the flag still fails without blocking. A regular file behaves as before whether or not the flag is set.